Two parser source files each define their own private helper that takes part of a string by a 1-based start position and a count. The copies differ, since only one has a default count. There should be one shared, documented helper with the existing bounds behaviour, so the parsers cannot drift apart.

Right now the parser around `TVKT_InfoProtParser` and the one with `IstNaechsterEintrag` each define a local `Copy(s, index1, count)`. Both return an empty view when `index1` is below 1 or past `s.size()`, and otherwise return `s.substr(index1 - 1, count)`, so a count running past the end is cut to what exists. The second parser defaults `count` to `npos`. The first does not, so any caller there passes a count. I'm moving this into the string-helper header as an inline function next to `Contains` and `ContainsUpperAscii`. It keeps the `npos` default, which fits every existing call, and both local copies go away. Both parsers probably already include this header for `Contains`, but that still needs a check.

The edge cases a test should pin are the following. Index 0 gives an empty result. An index one past the end gives an empty result, and an index equal to the size gives the last character. A count beyond the end is cut to the remaining characters. Leaving out the count returns the rest of the text.

Separately, in the second parser I'm rewording the `ZeileFehlt` message. It should say the entry breaks off at the end of the file, not that it ends before its text. The exception is thrown when a line the file does not have is read, so the new wording fits that case better.